The drawing header declares the low-level surface operations (creating, releasing, restoring, locking and unlocking a surface) next to the scene-level drawing calls. Code that only needs those primitives, such as bitmap loading, has to pull in the whole drawing family to get them. The primitives should be declared in one place of their own that other graphics code can include on its own. Drawing code must still see them, and behaviour must not change. The short inline helpers in this header should also read consistently with the rest of the code.

Right now this header declares CreateSurface, ReleaseSurface, SurfaceRestore, SurfaceLock and SurfaceUnlock. The comment above them says they give DirectDraw-like results, and that SurfaceLock locks the whole surface without waiting. The gf_DD_* drawing functions come after them in the same header. Other graphics code that only needs to allocate or lock a surface has to depend on the drawing header just for those five declarations. The bitmap loader is probably one of these, since its comment now says it needs the display device to create surfaces. That coupling is what I want to remove.

I'll move the five declarations, with their comments, into gfx/surface_ops.h. This header then includes gfx/surface_ops.h, so every file that already gets the primitives through it keeps compiling without edits. I could have declared them in gfx/surface.h next to the Surface type. I'm not doing that because surface.h is the plain data type, and these operations carry platform semantics. I keep Existing, BackBufferOf and SheetOf here because they are shorthands for the drawing family. While I'm in this header I'll reformat those one-line inline bodies onto multiple lines, and join the gf_DD_Glid parameter list onto one continuation line. Neither of those changes what the code does.

The signatures have to stay exactly the same: SurfaceLock still returns int32_t and writes the bits pointer and the pitch through out-parameters. Any difference would break the definitions that already exist. I still need to check the .cpp files that define and call these functions and point them at the new header where it makes sense. I also need to make sure the new header's own includes are enough for it to compile on its own. A test doesn't need to cover new behaviour. What it should pin down is that gfx/surface_ops.h compiles as the first include of a translation unit, and that existing create, lock and unlock paths behave the same as before.